The struct describing one taught-in calibration vertex sits in the couple-file reader's header. Other code, such as the teach-in dialog, its model and the screenshot tour, needs that type without pulling in the file-loading code. The vertex type should stand on its own, and its fields and behaviour should stay exactly as they are.

Right now structCalibTeachInProperty is declared inside the couple-file header, next to the forward declarations of TDlgProgramSettings and IMessagePresenter. Its fields are point, Angle, ScannerIndex defaulting to 4 for none, the four scanner range values and IsInverted, and it has a defaulted operator==. The teach-in model and the window setup build vectors of these vertices, call ComputeTeachInAngles on them and set a vertex's ScannerIndex to kNoTeachInScanner. Those callers should only need the vertex type. They should not also depend on file I/O and on the settings dialog declarations.

I'm moving the struct into its own header, calibration/CalibTeachInProperty.h, and including it here in place of geometry/Point.h, since that header probably brings in Point itself. Keeping a shim typedef would not help, because the type has to exist without this file. The definition must stay byte-for-byte the same, default of 4 included, so that reading couple files and comparing vertices do not change. The existing couple-file tests should keep passing, and the new header should compile when included on its own.